Batch sweeps today record only the per-cycle counts of fish and sharks. They cannot write out the field itself cycle by cycle. Users want the sweep to also save per-run field layers alongside each run's rows, so spatial patterns can be studied later and not just totals.

RunOcean builds its own RunningOcean from the settings and seed. It populates the ocean, then loops: Settle, hand the chronon, fish and shark counts to onCycle, Advance, and stop early if the extinction rule fires. The callback only ever sees CycleCounts, so a caller cannot look at the cells or the generator. The ocean and its MersenneRandom live inside the run and never leave it, and each call owning its ocean is what lets runs go in parallel. I don't want to break that by returning or exposing the run.

So I'll add a second, optional callback, onSettled, that receives the settled ocean and run->random as const references. It is called right after onCycle and before Advance, which means it sees exactly the state the counts describe. It defaults to nullptr in the declaration, which only needs forward declarations of Ocean and MersenneRandom, so existing callers are untouched. I check that it is set before each call, because an empty std::function would throw. In the sweep, RunIntoSpill can pass an empty function when no field outputs are requested. A test should pin down that onSettled fires once per cycle, after onCycle, and also on the final cycle before an extinction stop.